Error messages are written in Chinese, but many of them splice in the reason the system or Qt reports as-is. The result is a Chinese sentence with a raw, usually English, fragment in the middle, for ports, network sends, capture files, workspaces and opened files alike. The network (RFC 2217) link is also weak on explanation. A server that refuses COM-PORT-OPTION, does not answer, changes the line settings, times out, cannot be resolved or hangs up should each get its own plain Chinese message saying what happened and, where it helps, what to do next. Today these failures are hard for users to understand.

Many message builders in this namespace currently take a `why` string and drop it straight into the sentence with `arg`: `openFailed`, `sendFailed`, `portLostWriteFailed`, `portLostOther`, `lineSettingsRefusedByDevice`, `handshakingRefusedByDevice`, the capture and workspace failures, `fileOpenFailed` and `sendReadFailed`. Those strings come from the OS or from Qt's error text. So the user gets a Chinese frame wrapped around whatever wording the system chose. The fix belongs here, at the one place every such reason passes through, rather than at each caller. I route each `why` through `systemReason`, which I include from core/systemreason.h. Its job is probably to turn a system reason into wording that fits the Chinese sentence. Exactly what it handles still needs a look in that header.

I only wrap arguments that really are system reasons. `networkOpenFailed` and `networkPortLost` take a `cause` that will itself be one of the finished network messages, so wrapping it would process already-Chinese text again. They stay as they are. `serverRefusedWithWords` quotes the server's own reply inside quotation marks and must keep it verbatim. `serverRefusedSettings` receives a list built from the per-setting messages and does not need wrapping either. `sendReadFailed` builds its text with chained `arg` calls because `sent` is a qint64, so only the last argument changes.

The network link needs a full set of messages of its own, declared under a new section of the header with `where` as the server's address. The failures to cover are:
- the server refusing COM-PORT-OPTION, which points ser2net users to telnet(rfc2217) and byte-forwarding servers to a socket:// address;
- settings the server set otherwise than asked, one phrase each for speed, data bits, parity, stop bits and handshaking, joined by `settingsSeparator` (a full-width semicolon), plus `handshakingNoneName` so "none" shows in Chinese;
- a server that sends too much before negotiation finishes;
- timeouts on host lookup, on the COM-PORT answer, on settings confirmation and on connecting, each taking the seconds as a preformatted string so the caller decides the precision;
- refused connections, unknown hosts, an immediate hang-up, a server closing or going silent, and generic connect, broken-link and write failures, where the last three do wrap `why`.

Two byte limits are shown in KiB through integer division by 1024. With the link's `SubnegotiationCut` of 64 * 1024, `subnegotiationCut` will read 64. That message is a notice, not an error: the link now emits a `notice` signal that the transport forwards, and the text says the bytes after the cut are shown as data. `serverNotRfc2217` uses the same KiB form for whatever limit the caller passes.

Outside this file, `NetworkTransport::write` currently hard-codes "网络连接已断开" as its reason. I move that phrase into `networkLinkDown` so all wording lives here. The link code still needs to call the new messages where it detects each case. Whoever connects `LineTransport::notice` should show it as a terminal line.

Tests should check several things. A message built from a real system error string carries the processed reason and not the raw one. `serverRefusedWithWords` keeps the server's words unchanged. The KiB figures come out as whole numbers, for example 64 for a 65536-byte limit. Settings refusals join their parts with the full-width separator. A small test that `sendFailed` with `networkLinkDown` still yields the same sentence as before would guard that move.